The stored editor scale does not follow the open editor. When the user drags the corner resizer, the scale that gets saved is the stale stored value, not what is on screen. A scale set from settings does not resize an open editor at all. A hand-edited scale outside the editor's range should still show the whole panel at the nearest usable size. Non-finite scales should be refused.

Right now currentEditorScale always returns guiScale. Its comment says the open editor's draw scale should be used once an editor exists, but nothing reads that scale. resizeUI stores any positive scale and then does nothing to a window. The corner resizer changes the editor's draw scale without updating guiScale, so saving writes an outdated value. When an editor exists (GetUI is non-null), I'll return its GetDrawScale. Otherwise guiScale stays the answer.

In resizeUI, a NaN already fails the positive test, but an infinity passes it, so I'll also reject non-finite values. I keep storing the requested scale as given. For display I clamp it to kMinEditorScale..kMaxEditorScale, which is 0.25 to 2. An extreme value still shows the whole panel, kEditorWidth by kEditorHeight in panel units, at a window of ceil(1760/shown) by ceil(1024/shown), instead of a corner of it. That needs IGraphics.h and <algorithm>.

Tests should cover these cases:
- the saved scale equals the draw scale after a resize;
- an infinite scale is ignored;
- a scale of 8 is stored as 8 but shown at 2;
- without an editor, the stored value is returned.